The end-to-end "road of a bag" test sets the operator's state by hand: it assigns the initials, marks the QC gate as released and writes the operator's name onto the display. So it never uses the way an operator really logs in. F2 with nobody logged in should now bring up the login. The test should log Jane Doe in through that dialog instead, by typing her password. The login's own record in the action table should then be checked alongside the rest. That way the whole shift start is covered from the menu through to the database.

Right now the test fills in Workflow().OperatorInitials and QcReleasedThisSession and puts "Jane Doe" into the Operator field of TStationDisplay. It does this before the change-over to 4711. Everything after that works, but nothing in the login path runs. That includes the dialog, the password lookup, the display update and any record the login writes. The Action command now starts the login when no operator is logged in. After a login the blank action is current and the session's QC release is set. So the test can go through the front door: trigger window->mnuAction as a user pressing F2 would.

To drive it, I register an expectation for the login request with the dialog helper. Inside it I build a real TfrmLogin, show it, type "1234" into txtPassword with QTest and press Return. Then I report whether the dialog ended Accepted. I could instead call the station's login routine directly or answer the request with a bare true. Either way would skip the menu wiring and the password handling, and those are the point here. After the trigger I ASSERT that the initials are "JD", so a failed login stops the test at once rather than failing later in confusing ways. I also EXPECT the display to show "Jane Doe". I still need to check that the test's user data maps "1234" to Jane Doe with initials JD.

Logging in really also changes what reaches the database. The action table should now begin with an extra row, "0\tJD\t0\t0": action 0, operator JD, no product and no FON yet. It comes before the line-clearance, QC and production rows that were already expected. The action_det and lineclr expectations should stay as they are. I'll check that the login row is written at login time and isn't a side effect that depends on timing.